The frost effect looks too coarse. At a given size setting the crystals are too long, the needles are too thick, and seeds sit too far apart, so the pattern reads as a few large chunky stars rather than fine ice. The same settings should give smaller, thinner, more tightly packed crystals, with the controls themselves unchanged.

In growFrost the size parameter drives three things. The base needle length is 2.0 times size, floored at 1. The seed cell spacing is 1.6 times length over the square root of the density share, with a minimum of 2. Each root needle's radius is (1 + size/12) / 2. Each root needle's length also varies between 0.6 and 1.0 of the base length. The coarseness comes from these factors: length grows quickly with size, spacing grows with length, and thickness grows with size too. I want to scale the look down without changing the parameter ranges or clamps, so saved settings still mean roughly the same thing.

I plan to bring the length factor down to 1.5 and the spacing factor down to 1.3. That gives shorter arms and denser seeding, since cell shrinks both through the smaller length and the smaller multiplier. The radius divisor goes from 12 to 20 so needles thicken more slowly. The clamps stay as they are: arms default to 6 and cap at 12, density defaults to 100 and caps at 1000, angle defaults to 60 and caps at 89, and the cell floor stays at 2. One thing still to check is how FrostGrower uses the radius for child branches, to make sure they don't fall below one pixel at small sizes. Any golden-image tests for the frost output will need regenerating. A new test should pin down that the cell spacing and needle radius follow the new formulas for a few sizes, and that size ≤ 1 still produces needles of nonzero length.